The results window reaches up into the application delegate. Quick Look and returning to the main window both go through AppDelegate::shared(), and it also uses handler callbacks that may or may not be set. That means the results code can't be built or tested without a live delegate, and its tests have to construct one. The windows should only announce what they want. The application should answer: Quick Look, going back to the main window, and opening preferences from either window. A test should prove these requests still reach the delegate end to end.

Right now ResultViewController::resetResultsAndReturnToMain calls returnToMainHandler if one is set. If not, it falls back to AppDelegate::shared(), shows mainVC's view and sets btnCompare to the on state. Reloading the outline, filling the metadata table, changing components and no-result hints all go through optional std::function handlers guarded by null checks. The results builder test constructs a whole AppDelegate just to inspect arrUrlPreview after triggering Quick Look. The cause is that the results layer includes app/ui headers and MainViewController and knows who its owner is.

I'll turn those into Qt signals. That covers returnToMainRequested, quickLookRequested with a list of URLs, preferencesPaneRequested, and the reload, metadata, components and hints requests. The delegate wires the return, Quick Look and preferences ones once in its constructor. I could keep the handler members and have the delegate fill them in, but signals drop the "is it set" checks, allow several listeners, and let tests connect a lambda instead of building the app. Quick Look moves to a QList<QUrl> overload. The path overload forwards to it, and the ImageFileInfo overload goes away. An empty list should return early so an empty selection doesn't open a blank panel. The results test now records what is asked for: the last record of each selection, and nothing when the selection is empty.

The preferences pane argument can't pick a pane yet, so for now it just opens the window. I'll note that in a comment. In the delegate test I'll emit each signal directly. The test checks that arrUrlPreview equals the emitted URLs, and that returning to main unhides the main view and sets btnCompare to on. It also checks that both preferences requests make the preferences window visible. At the end it closes the preferences and Quick Look windows so later tests start clean.